Several source files no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls and string concatenations are laid out differently from what the formatter produces. In the body index store, this affects the per-segment postings lookup and the PostgreSQL text-reading query. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output again, with no change at all to behaviour, SQL text or results.

In `BodyIndexStore::postings`, each segment runs a query for the last block whose term is at or before the wanted one. A lambda then walks the block's entries with `BodyPostings::NextEntry`, decodes the matching list, drops ids that a later segment has marked stale, and appends the rest to `ids`. The `each(` call starts right after `const long code =`, but the lambda body is indented a fixed continuation step from the statement's start, not to that position. In `readTexts`, the PostgreSQL branch builds a `select.sql` string whose first literal sits on the same line as the assignment, and that line is well past the width the rest of the file keeps to. Nothing is wrong with either piece's logic. They simply are not what the formatter would produce, so the next person to run it on this file would mix a large reflow into an unrelated change.

I want the reflow done on its own, so I let the formatter decide the layout instead of hand-wrapping. For the postings lookup, that means breaking after `=` and putting `each(` on the continuation line, which moves the whole lambda body deeper. The tokens stay the same: the SQL text, the bound `SqlValue::fromInteger(segment.seg)` and `SqlValue::fromBlob(term)`, the stale filter comparing `s->second > segment.seg`, and the `return false` that stops after the first row. For the PostgreSQL query, I break after `select.sql =` and keep the two adjacent literals together, since they still join into the same string. Then `doc_`, `text_` and `Placeholders(n)` follow as before. I need to check that the joined SQL is byte-for-byte the same, especially the space in "cast(d.len as " before "integer)) from ".

Other places probably need the same pass: the store's header, where the `search` and `insertRows` declarations are rewrapped, and the row-reading code of the SQLite connection. The tests touched alongside should get it too, so the tree ends up consistent in one step. Anything that changes behaviour in those files should stay clearly separate from the pure layout edits.

No new test is needed for this file because there is no behaviour to pin down. The existing body-index tests should still pass unchanged on both engines. That covers the postings path, which merges lists across segments and drops stale ids, and the PostgreSQL `substr` path for reading texts. If either the SQL or the lambda had been altered by accident, those tests would catch it.